Bulk insert does not check values headed for float, real, decimal, numeric, money or smallmoney columns. A field like "abc" can reach such a column instead of being rejected, and even valid numbers may not be stored as numbers. Integer columns already fail the whole load with a type-mismatch error on bad text. Numeric columns should behave the same way: reject bad text, accept numbers with surrounding blanks or exponents, and store them as real numbers.

In BulkLoad, each field is checked against its target column. Integer type codes are parsed, and a bad field raises the "Bulk load data conversion error (type mismatch)" message through Fail. Every other code probably falls through to the character-column path, so approximate and exact numeric columns get no validation. Their values are bound as text, and how they end up stored depends on the column's declared affinity. I'll add a second check for the numeric codes 62, 59, 106, 108, 60 and 122. It uses the same error text as the integer branch so callers see a consistent failure. The value is bound as a double, so the column holds a number whatever its affinity. That needs a BindDouble on the statement wrapper, next to BindInt.

For validation I trim the blanks on both sides and run strtod. The parse must consume the whole trimmed string and must not set ERANGE. strtod also accepts hex, "inf" and "nan", which a numeric column shouldn't take from a data file, so any text containing x, X, n or N is rejected. Empty or all-blank fields fail as well. The test should load a float and decimal(10,2) table and check three things. A file with "abc" in one row fails and leaves zero rows. " 1.5 ,-2e3" loads. The sum p + q then comes back as -1998.5, which proves the values went in as numbers.